Date reading currently accepts absurd years: a negative year, year 1, 0999, 1899, 2101, 9999, or a long-form date in year 10000. Such a date either has no four-digit stored form or is plainly a typing slip. These should be rejected as not dates, on input and when showing stored values, so they never reach the drills.

Today DateText::read trims the text and tries ISO, then the numeric short form, then the locale formats. Only the numeric path checks year > 0. The ISO and locale paths accept any valid QDate, so "Saturday, January 1, 10000" goes through, and so do years like 0001 or 9999. I suspect a negative year can also slip through the locale formats. storedToShort uses QDate::fromString on its own, so it formats whatever ISO parses. I want one year window, declared in the header so tests and callers can see it, applied to the result of every path rather than patched into each reader. I'll pull the readers into a single read-any-form step and wrap it with the range filter. storedToShort should reuse the same strict ISO reader and the same filter, and leave out-of-range values as they stand.

Tests should pin both ends: the first and last accepted days round-trip through toShort, and the day on either side is rejected. They should also cover negative years across several locales and long-form years beyond four digits. A randomized fuzz over locales with mutated written forms would check that read never yields a year outside the window.